When a box gets a name containing an ampersand, such as "Hills & sky", that character is not shown as typed. On the box button it is taken as the mark of a keyboard accelerator, so it disappears and the next letter is underlined. It may also go wrong in the button's tool tip, and in the rename field when the popup opens again. A name the user types should appear literally everywhere it is shown, including the button face, the tool tip text and the rename field. Otherwise a correctly stored name looks mangled on screen.

Renaming through the box popup stores the text as typed: after Return, Puzzle().Container(1)->FCaption holds "Hills & sky". The trouble is in how the name reaches the screen. The box button's caption probably goes through accelerator handling, so a single "&" becomes an underline marker. The tool tip is rich text, so a raw "&" there is probably not escaped either. I still need to confirm that the caption passed to the button's SetCaption, and the tool tip HTML, are built from FCaption without escaping. I also need to check whether the rename field is refilled from the stored name or from the button text, since the button text would carry any doubling.

The fix belongs where the row builds each button's caption and tool tip. The button should get the name with every "&" doubled, which is the way a label with accelerators writes a literal one. The tool tip should get the name HTML-escaped. The stored FCaption stays raw, so the model and saved games keep the plain name. Escaping inside TG32_Btn32 itself would be the wrong place, because other callers may rely on accelerators.

The test renames a box to "Hills & sky" and checks that the stored name matches. It then paints a second TG32_Btn32 with the same font, size, glyph layout, gap, glyph and colour, captioned "Hills && sky", and compares the two PaintBuffer bitmaps with SameBitmap. It loads the tool tip into a QTextDocument and checks that the plain text starts with "Hills & sky:". Finally it right-clicks the button again and expects the rename field to read "Hills & sky" exactly, not doubled.